At start-up, the coupon-statistics windows (statistics options, print options, statistics parameters, and the clear-range and calc-range dialogs) are not created with the other long-lived hidden windows behind the splash. Later code that expects those windows to already exist would not find them. They should be created at start-up, hidden, at their proper places in the sequence.

Right now the WindowsBehindSplash table creates windows from AutoBaumForm through DirOptions1Dlg, then FilterKupFrm, SelPeriodFrm and BaumFormDate. The first-session test expects exactly that order. None of the couponstats windows are in that sequence. I am adding them by registering each with Create<...> in the table, the same way as its neighbours, and including their headers. I am not building them lazily elsewhere, because the table is how long-lived windows are already made. StatOptionsFrm goes between DirOptions1Dlg and FilterKupFrm. PrnOptionsfrm, kup_StatParamFrm, ClearRangeDlg and CalcRangeDlg go between FilterKupFrm and SelPeriodFrm. The names keep their existing spelling, including the lowercase "frm" in PrnOptionsfrm and the "kup_" prefix, because the names are what the table and test key on.

The test StartUpCreatesTheLongLivedWindowsHiddenInTheirOrder has to list the new names in that exact order, so a wrong position fails the test. The WindowsAfterMainWindow expectation in the same test looks like it needs no change. I still need to check that each new window builds without a parent and stays hidden at start-up.